The MAPI type header in corvid::mapi defines its own GUID struct along with its own HRESULT and ULONG aliases, the standard result codes and IID_IUnknown. The COM layer beside it needs the same vocabulary, so code that implements IUnknown or parses CLSIDs has to reach into mapi:: for names like REFIID, S_OK, E_INVALIDARG and ULONG even when it has nothing to do with MAPI. There should be one home for these basic COM types and codes. MAPI code should go on seeing them under its usual names, and COM code should stop depending on the MAPI header.

At present the MAPI header defines GUID as a plain struct of Data1, Data2, Data3 and Data4[8]. It aliases IID and CLSID to that struct, adds LPGUID, LPCIID and REFIID, and supplies IsEqualGUID together with an operator== that compares the structs with memcmp. The same block spells HRESULT as int32_t and ULONG as uint32_t. It defines S_OK, S_FALSE, SUCCEEDED, FAILED, a constexpr HResult helper, the six E_ codes and IID_IUnknown. None of these is specific to MAPI. They are COM basics, and the running-object code (RegisterActiveObject, CLSIDFromString, CLSIDFromProgID) and its tests are forced to write mapi::S_OK, mapi::REFIID and mapi::ULONG to get at them.

I'm moving the shared definitions into the win namespace, in a COM header next to win_types.h, and having the MAPI header include platform/win/com.h. I considered the other direction: keep the definitions here and have the COM code include the MAPI header. That keeps the wrong dependency, because COM would then sit on top of MAPI. I also considered leaving two copies. Two GUID structs would be distinct types that can't be compared or passed to each other, and the duplication would drift over time. So inside corvid::mapi I replace each definition with a using-declaration of the win name: GUID, IID, CLSID, LPGUID, LPCIID, REFIID, IsEqualGUID, HRESULT, ULONG, S_OK, S_FALSE, SUCCEEDED, FAILED, HResult, the E_ codes and IID_IUnknown. MAPI code goes on writing these names unqualified and gets the same types.

Equality needs care. The current operator== for GUID is declared in corvid::mapi, and callers such as the riid == IID_IUnknown check and the CLSID comparisons in the registration code and tests depend on it. Once GUID lives in win, the operator must live there as well so that argument-dependent lookup finds it. The removed operator gets no using-declaration here, so the COM header probably has to provide it. I need to check that. HR_FAILED stays in this file as MAPI's own spelling. SCODE, USHORT and ULONG_PTR also stay local, since only HRESULT and ULONG change source.

MAPIUID stays an alias of GUID, now the win one. The CORVID_MAPI_GUID macro brace-initialises a GUID, so the win struct must keep the same field order and types, and it must remain an aggregate usable in constexpr. Otherwise IID_IStream, IID_ISequentialStream, IID_IMAPISession and the rest stop compiling. The C0 00 00 00 00 00 00 46 tail that IID_IUnknown used is the one the macro still spells. IID_IUnknown must also remain constexpr so that existing constant uses keep working. The <cstring> include may no longer be needed here once memcmp is gone. I'll check other uses before removing it.

Other code has to follow. The running-object implementation and its tests switch from mapi:: to the unqualified win names. The procedures header moves from compress/ to platform/mapi/, so its includers need updating. Anything that declares its own overloads on mapi::GUID or depends on the old alias being a distinct type needs a look.

Tests should confirm that StringFromCLSID and CLSIDFromString still round-trip, that parsed CLSIDs compare equal through operator==, and that an object's QueryInterface answers IID_IUnknown and refuses another interface, for example IStream's identifier, with E_NOINTERFACE. A compile-time check that mapi::GUID and win::GUID, and mapi::HRESULT and win::HRESULT, are the same type would guard the aliasing.